C_UnwrapKey only rejects wrapped bytes that decrypt to nothing when the template makes the new object a secret key. A private key, or an object of any other class, can come out of an unwrap with no key material and still get stored on the token and handed back. Every unwrap that yields no usable key material should fail with CKR_WRAPPED_KEY_INVALID, whatever class and type the template gives and whichever mechanism's context does the unwrapping.

Today `pkcs11_session::unwrap_key` runs the context's `unwrap_key` and then checks the result only when `object_class()` is `CKO_SECRET_KEY`. In that case a missing or zero-length `CKA_VALUE` returns `CKR_WRAPPED_KEY_INVALID`. For any other class it goes straight on to `token_store_object`. So an empty result stored under a private-key template, or under some odd class, becomes a real handle. I could widen the class check, but the real question is whether key material arrived, not what class the template claims. A private key unwrapped from DER probably lands as separate components with no `CKA_VALUE`, so demanding `CKA_VALUE` for every object would reject valid private keys.

I'll move the test into a helper, `unwrapped_key_material`, that reads the attributes directly. If `CKA_VALUE` is present, the answer is whether it is non-empty. That holds for any class, so an empty value fails even when other attributes are set. If `CKA_VALUE` is absent, the object passes only if it is a `CKO_PRIVATE_KEY` with a non-empty `CKA_PRIVATE_EXPONENT`. I still need to check that every unwrap context fills one of those two attributes, or valid unwraps will start failing.

Tests should pin down four cases. An empty unwrap under a secret template fails as before. An empty unwrap under a private-key template now fails. A real DER private key still unwraps. In each failing case, nothing is stored on the token.